Retained-name substitution for chemical names discards information. When a terminal carbon is detached, the iso forms (such as isobutyramide) wipe out the whole stem, and with it any N-substituent prefixes on a "...propane" stem. Also, any single "one" ketone becomes "formaldehyde", so diphenyl-methanone is misnamed. Generated names should keep their prefixes, and only the bare parent should become a retained name.

In the retainer, the `iso` lambda sets `clearStem` whenever `useIso` is true. The amide branch for `cls == 1` likewise clears the stem whenever `detached` is set. Neither checks whether the stem is really "2-methyl-propane". After a detached terminal carbon the stem can be "...propane" with prefixes such as N-substituents in front, and clearing it drops them. The acid branch already does it right: it clears only when `isoStem` holds. So I add `isoStem` to the clear condition in both places and leave the chosen suffix text alone. The iso suffix is still picked from `useIso`/`detached`, and only the removal of the stem depends on the stem being the exact bare "2-methyl-propane".

In the ketone case, `SuffixCount == 1 && suffix == "one"` always rewrites the stem to "formaldehyde" and clears the suffix. With prefixes that is wrong: diphenyl-methanone must keep its name. I also require `Bare(w.StemText) == "methane"`. I'm assuming `Bare` removes locants and prefixes the same way it does for the isoStem check; that still needs a look. Tests should cover an N-substituted amide that has a detached terminal carbon and keeps its N-prefixes, plus diphenyl-methanone staying as it is. They should also confirm that plain methanone still gives formaldehyde and unsubstituted isobutyramide/isobutyric acid still come out correctly.